The playlist window ignores the window size the texture manager offers. Other windows can be shown larger, but the playlist stays at its skin pixel size. With a Winamp skin the frame, title buttons, scroll knob, button menus and quick-search row are all sized for one skin pixel per screen pixel. The playlist should follow the chosen window size, including fractional ones. Drawing, clicks, dragging, resize snapping, the minimum and maximum sizes and the button pop-up menus should all scale together, so the playlist matches the other windows on high-resolution screens.

Right now the skinned playlist treats the widget's own pixels as skin pixels. layoutSkinned, paintSkinned, skinPress, skinMove, skinRelease, skinClick and popUpSkinMenu all pass size() straight into the winamp_playlist helpers such as listRect, closeRect, sliderRect, menuButtonRect and snappedSize. They hit-test with event->position(), and they repaint with update() on the rectangles those helpers return. applySkinLook sets the minimum size from wp::MinimumSize or MinimumSize as it is, and the constructor sets the minimum, the maximum and DefaultSize without conversion. Once the window is shown at some scale, every one of these places is off by that factor.

I want to leave the wp:: geometry alone. It describes a Winamp pledit layout in skin pixels, and that is the natural space for it. Threading a scale through every helper would touch code that other skin parts probably share. So I convert at the edges of the form. skinSize() gives the window size divided by scale_. skinPlace() turns a mouse event into skin coordinates. toWindow() maps sizes and rectangles back to window pixels for child geometry, repaint areas, the minimum and maximum sizes and the menu's global placement. updateSkin() wraps update(toWindow(...)) so the repaint calls keep their current shape. paintSkinned then works in skinSize() too. I still need to check that the paint path scales the painter before it calls into paintSkinned.

Two spots need more than a plain swap. The quick-search caption width comes from QFontMetrics on a font that is now at window size, so the advance is in window pixels. I divide it by scale_ and round up with qCeil before I add the margin and compare with a third of the list width. Rounding up keeps the text from being clipped at fractional scales. Resize dragging gives a window-pixel size from drag_.sizeAt(). I convert it to skin pixels, let snappedSize snap it to the skin grid and clamp it to MaximumSize, then convert it back. That keeps the snapping steps whole skin units.

The button menus in PictureMenu need the scale passed in. Their size, their item rectangles and their pop-up offset by the bar width must be in window pixels. Their painting stays in picture pixels under a scaled painter, with smooth transforms turned on only for non-integer scales. The minimum and maximum sizes move from the constructor into applySkinLook, both converted with toWindow. The initial resize uses toWindow(DefaultSize). The constructor also connects to windowScaleChanged so that the caption fonts, header strip and column widths can be restyled at the new scale. The hover animation and the knob repaint on scroll both switch to updateSkin.

Edge cases mostly come from rounding at fractional scales. A window size divided by 1.5 and converted with toSize() can be off by one skin pixel. So the hit rectangles near the right and bottom edges and the close button should be checked at such scales. The menu's anchor uses the window-pixel rectangle of the button, so its top-left and bottom stay aligned with what is drawn. At a scale of 1 every conversion should be the identity, and behaviour should match what it is today.

A test should set a scale of 2 and check a few things. The minimum size becomes twice wp::MinimumSize with a skin, and the maximum becomes twice MaximumSize. A press at twice the close rectangle's centre closes the window. A drag of the knob at window coordinates scrolls to the same value as the skin coordinate would. A resize drag lands on a snapped skin size times two. A PictureMenu at that scale should have twice the picture size, and its items should be found at scaled positions.